Converting clip positions between sample rates uses floating-point arithmetic for every clip. That is slow across very large sessions and can give wrong results for big positions. Conversions should be exact and fast, with halves rounded up as they are now, and out-of-range results kept at the maximum.

Today SampleRateScale::apply multiplies by proToolsRate and divides by sourceRate in long double, rounds with std::round, and clamps anything at or past the 64-bit maximum to UINT64_MAX. That runs for every clip, and it costs a lot when a session has 100,000 clips. Where long double has no more precision than double, large products such as a trillion samples times 96000 also go past exact integer range. I add an integer path for when samples times the target rate fits in 64 bits. It takes the quotient and remainder by the source rate and rounds up when the remainder is at least the divisor minus the remainder. That matches std::round on halves, and the check cannot overflow.

Only products that would overflow fall back to the long double path. That path keeps its clamp. The tests pin several cases: 2→1 at sample 1 gives 1 and at sample 3 gives 2, so halves round up. 96000 over 44100 at a trillion samples gives an exact large value. UINT64_MAX through an upscaling scale stays at UINT64_MAX.